TCustomControl derives from TWinControl, yet its implementation sits with TControl and TGraphicControl. The windowed-control source has to reach across for a class that belongs beside it. Move TCustomControl so it lives with TWinControl, with its behaviour left exactly as it is.

Today TCustomControl's constructor, its defaulted destructor and PaintWindow live in the Controls source next to TGraphicControl and TControlCanvas. PaintWindow attaches the device canvas to fCanvas, copies over Font and Color, calls Paint, and detaches the handle whether Paint returns or throws. TCustomControl is a TWinControl, though, so it belongs in the TWinControl source. That file already carries the window, children and painting logic. I'm moving the code verbatim, including the explicit try/catch reset. This handle reset is separate from the SaveDC/RestoreDC pairs I'm replacing with plat::CanvasStateSaver elsewhere, so there's no reason to touch it here.

The TWinControl source should include its own header, framework/controls/WinControl.h, first. The Controls.h include it uses now can go. The WinControl header probably needs to declare TCustomControl, and whether it pulls in TCanvas and everything else it needs still needs checking. I'll update the header comments in both files. No behaviour changes. Existing paint tests should still pass, ideally one where Paint throws and the canvas handle ends up null.